The syslog reports page paints its frame and its bottom button band in fixed light greys. On a dark colour scheme it shows as a bright patch that does not match the other pages. The page should follow the active palette, the same way the surrounding monitor pages do.

Today CSyslogReportsDlg::paintEvent draws the rounded outline with a fixed QColor(200, 200, 200). It fills the page with the palette's Light role and paints the bottom 50-pixel band with a fixed QColor(239, 239, 239). Those fixed greys stay the same whatever the scheme. Light also probably isn't a good page colour on a dark palette. The sibling pages are moving to the shared tones helpers: PaintPage now fills with tones::Page, and the scan page's band is painted by the page. So I'll use tones::Page for the fill and tones::Band for the strip, which keeps this page consistent with the others. There is no such helper for the border, so I take QPalette::Mid from the palette.

The band geometry stays as it is: the rectangle from height() - 50, inset by one pixel. I only change the colours, which means including the tones header. Any buttons placed on the band should still read well against the new band colour, and that needs a look on a dark scheme. A test should set a dark palette and check that the pixels inside the page area and inside the band area take the palette-derived colours rather than the old greys.